Music pieces are copied into the audio stream at full level. When music plays together with other sounds, the combined signal can clip. The music should be turned down by the same headroom factor the mixer uses for everything else, so that the mix stays within range.

Right now playPiece copies the rendered frames straight into the stream with memcpy. It copies as many frames as the buffer holds, capped by what the render thread has written past playback.at. That means the music lands at full scale, while the rest of the mix probably reserves headroom through the limiter. I can't scale raw bytes, so I have to treat the buffer as samples. The mixer's samples are 16-bit, so I'll read the frames as int16 and write each one divided by the headroom value. A memcpy followed by a second scaling pass would touch the buffer twice for no gain. Integer division truncates toward zero, which is fine at this level. The sample count comes from frames times frameBytes over sizeof int16, so frameBytes has to be a whole number of 16-bit samples.

The header comment and the signature both gain `headroom`. Every caller then has to pass the same value the mixer uses, and those call sites still need checking. A headroom of zero would divide by zero, so callers must never pass it. A test should play a known piece with headroom 2 and check that each output sample is the input divided by 2. It should also check that frames beyond `written` stay silent and that playing clears at the end.